The category-in-window test still builds its passwords and category pages by hand. It creates a `PasswordsViewHooks` wrapper and a separately plugged category view, so it is not exercising the main window as the application actually assembles it. The sibling window tests are moving off the hooks wrapper and its test-only handlers. This test should move with them. It should drive the real window with the real passwords and category pages, wired the way the app wires them, so its checks describe what users see. It also must not open anything outside the test through the system shell.

Right now the fixture builds a `frmNewMain` and attaches the pages itself. It does `new PasswordsViewHooks(*window, clipboard, today)` and then `PlugCategoryView(*window)`. The tests reach the passwords view through `passwords->view()`. The destructor also calls `window->setFillGuard(false)` before clearing the dirty flag. That is probably there so teardown does not trip over state the hooks object left behind. All of this is a test-only way of putting the window together, and it is drifting away from how the application builds it. The passwords test is being moved to the same window assembly the app uses, and the hooks header is going away from those tests, so this test needs to move too.

The file already includes `app/window_assembly.h`. I'll use `AssembleWindow(*window, clipboard, shell, today)` and keep the returned `WindowParts` in a `std::unique_ptr` member. `passwords` becomes a plain `PasswordsView*` taken from `parts->passwords`, and `categories` comes from `parts->category`. I could keep `PlugCategoryView` and only replace the hooks, but then the category page would be wired differently from the passwords page. The rename and add tests exist precisely to check that the two pages agree on category names, so both should come from the same assembly. `AssembleWindow` needs a `platform::Shell`, so I'll add a small `NoShell` whose `open` returns false. That keeps any open call from reaching the desktop, and it matches what the passwords test defines. It means including `platform/qt_shell.h`, and including `entries/passwords_view.h` in place of the hooks header.

Order matters in teardown. The parts reference the window, so `parts.reset()` has to run before `window.reset()`, and after `SetDirty(false)` so closing does not ask about unsaved changes. I'll drop the `setFillGuard(false)` call, since nothing in this setup is meant to leave the guard set any more. I should confirm that in the window code. The member order also matters: `shell` and `parts` come after `clipboard` and `window` in declaration order. That keeps the shell alive for as long as the parts use it, and the explicit resets decide the order in which things are torn down.

The test bodies barely change. `*passwords->view()` becomes `*passwords`. The assertions stay as they are. After a rename, the entry editor's `cboCategory` and the filter's `cboFilter` offer "Home" and "Banking" after their first item. A new "Travel" category shows up in both combos, and the filter holds four items. Because the pages now come from the real assembly, these assertions pin down that the wiring the app uses keeps both combos in step with the category page.